When a wrong file is opened, reading the pointer table walks to the end of the image and formats a text line for every five bytes before it reports that the FF FF end record is missing. That is wasted work and memory on exactly the files we reject. The missing end record should be detected before any lines are built. The error text must stay the same, including the count of whole records read before the image ran out.

Right now ReadPointerTable scans and formats in one loop. At each record position it checks for FF FF, then checks that a full record fits below RomSize, and pushes FormatPointerLine for every record it passes. On a file with no end record, it builds a string for every whole record up to the image's end and then throws the DataError, with lines.size() as the "прочитано" count. The growth of the vector is also unplanned. My plan is to find the end record first, with no allocation, using FindPointerTableEnd. If it is absent, I throw at once. Otherwise I reserve exactly (end − kPointerTableOffset) / kPointerRecordSize lines and format up to that offset.

Since no lines exist when I throw, the count has to be computed. It is (size − kPointerTableOffset) / kPointerRecordSize, the number of whole records below the end of the image. That matches what the old loop had pushed when it failed on a record that would not fit. I still need to check that FindPointerTableEnd behaves like the old loop at the tail. The old loop accepted FF FF when only two bytes remained, it never read past RomSize, and it stepped only on record boundaries. The existing truncation test cuts the image at many points. I will extend it so that each cut expects the exact "(прочитано N " count, with N equal to the whole records before the cut.